When the history database is held by another program as the app quits, the runs it could not write are saved in a side file. Today they only reach the database at the end of the next run, and the user is told a count that treats a run and its day's figures as separate records. They should be written as soon as the program starts, with a single clear message and a count the user would recognise.

Today checkFile only looks for a damaged file and sets it aside. Whatever keepUnsaved wrote beside the database, or beside the fallback, stays there until the store is next opened and flushed, which in practice is the next close. So the test that reopens the store after another connection held the lock only sees the run because it sits in the unsaved file, and writes it later. The count is off as well. readUnsavedFiles adds one per batch read, and keepUnsaved adds days plus runs. A run together with its day's figures therefore counts as two, while the message speaks of "有 … 条" records.

I will have checkFile check whether the unsaved file exists for either m_path or m_fallbackPath. If it does, it calls ensureOpen and then flush, and with nothing waiting it opens nothing. Both counts will go through a RecordCount helper: each run counts as one, plus one for each day that has figures but no run that day. The tests should then check that checkFile leaves no unsaved file and no hasUnsaved, that the run and day are in the database, and that the message reads exactly "上次退出时未能写入的 1 条用眼记录已补存。". The earlier message should begin "有 1 条". A later store must see the run only once.